GUI tests can answer message boxes but cannot step through a chain of modal dialogs where each one opens the next, and a dialog left open hangs the run. Screenshots also always land in the build tree. Tests need to drive such chains with a bound, and screenshots need a configurable folder so documentation images can be regenerated.

Today the test header offers BoxAnswerer for message boxes and a Screenshot helper that always writes to a screenshots folder beside the scratch root. A modal dialog blocks inside its own event loop, so a test cannot act on it from straight-line code. I'll add a ModalDriver built like BoxAnswerer: a pimpl with a timer that polls QApplication::activeModalWidget. It calls the test's callback once per window, marking the window with a "driven" property so a later tick doesn't act on it again. The callback must not block, because it typically schedules a click that opens the next modal. After a bound, 90 seconds by default, any remaining modal is recorded with ADD_FAILURE and rejected if it is a QDialog, so a broken test ends instead of hanging. The class is non-copyable because the timer's lambda captures this.

Screenshot will read CW_SCREENSHOT_DIR when it is set and non-empty, probably so a script can point it at docs images. It saves as PNG at quality 0, the strongest compression, since those images get committed.